The letter case a row is set to (CharCase) does not survive a save and reload for every row kind whose editor types text. Mask, button, pick and hyperlink rows seem to come back with normal case even when set to lower or upper. Every kind that has a letter case should keep it through streaming, written exactly once per row. Rows left at normal case, and kinds without a letter case, should write nothing.

Right now CharCase is streamed only inside TgxInspectorRow::PublishTextValue, just before Text. So only kinds that go through that path store their letter case. The mask, button, pick and hyperlink kinds keep no text of their own and probably never reach it, so their setting is dropped on save. I'll add an entry at the top of the RowSettings table. Its predicate, HasCharCaseSetting, picks those kinds by dynamic_cast, and PublishCharCase writes the same "CharCase" ident that is stored only when it is not ecNormal. PublishTextValue then calls PublishCharCase only when HasCharCaseSetting is false. Some text-keeping kinds may also match those casts; a text mask row, for instance, is probably a mask underneath. Without that guard they would write the property twice.

Moving the ident into one shared function keeps the name, the ident table and the stored condition identical on both paths. The test should set ecLowerCase on mask, button, pick, hyperlink, text-mask and text rows and add a check row. It should count "CharCase" occurrences in the text form and expect exactly one per cased row, none for the check row. After reading back, the row count should match, the cased rows should report ecLowerCase and the check row ecNormal. I still need to confirm that the check row is not caught by any of the casts.